The scanner sources name their file-local constants in SCREAMING_CASE, e.g. CONFIG_FOLDERS and LMSTUDIO_EXTENSIONS in the LM Studio scanner. That clashes with the kCamelCase convention we want for constants. Bring the LM Studio scanner, and its sibling scanners, into line so constants read consistently across the codebase. Behaviour must stay exactly the same.

In this file two anonymous-namespace constants use the all-caps style. CONFIG_FOLDERS holds ".lmstudio" and ".cache/lm-studio" and is iterated in scan_lmstudio to build candidate roots. LMSTUDIO_EXTENSIONS lists the five model suffixes that the filter lambda in scan_root passes to ends_with_any. All-caps names usually suggest macros, and the other scanners (ComfyUI, Hugging Face, Whisper, coding caches) share the same habit. So I'm renaming everywhere to the k-prefix form rather than fixing one file and leaving the set mixed. The new names are kConfigFolders and kLmstudioExtensions, following the same lowercasing of acronyms as kComfyuiExtensions elsewhere.

This is a pure rename. Types, sizes, values and the order of entries stay the same. Both constants live in an anonymous namespace, so no other translation unit can refer to them, and only their uses in this file need updating. Nothing else I can see refers to them. A build would confirm no stale references remain, even without a grep. No new test is needed. Existing scanner tests that check which extensions match and which config folders are probed should pass unchanged, and that is the point: they pin down that the rename altered no behaviour.